When the 5 x 5 grid-squares map (QO) is opened from the main window, the viewer centres it on the located place's square at a distance of 2.5. At that scale and position, the block's labels can run into the viewer's own buttons on the right edge. The frame and outlines can also show stray names or icons at their corners. The grid map should open a little further east and slightly wider, so that the whole block, its frame and all its labels can be read clear of the buttons. The other maps should open as they do now.

Today the main-window test for CadaMapaAbreNumaEscalaLegivel expects every map to open with the same latlon. It takes the first latlon it sees and checks that every other case matches it. The QO case expects "--distance=2.5". In the map code, documentoQO sets the view with vistaSobre(Xc, Yc, KM_VISTA_QO), centred on the block. The corner labels sit at E + 600 and reach further east than the frame. The viewer's buttons occupy the right edge, so those labels end up underneath them.

My fix is to move the view's centre 600 m east by a constant, M_VISTA_QO_A_LESTE. That places the block a little left of the middle. I also raise the distance to 3 so the frame and its labels still fit. I could instead shrink the labels or widen the distance further. But moving the view keeps the labels at the size the grid tests already check, and a wider view would make them harder to read. Alongside this, the frame placemark gets the same named line style as the outlines, built through DocumentoKml::estiloLinha, so neither shows a name or an icon at a vertex.

In this test, the "same place for every map" assertion no longer holds. The QO case has to expect a point 600 m east of the place. I give each case an optional aLeste of metres east, defaulting to 0. A small lambda, sobre, builds the expected "--latlon=lat,lon" through maps::vistaSobre on txtX plus the offset and txtY, with six decimals. This computes the expectation on its own, rather than learning it from the first line written. If vistaSobre returns no view, the lambda yields an empty string. Cases with no offset compare against sobre(0).

The test should pin the following for both comLigacao settings. The QO map uses the shifted latlon and "--distance=3". SubQO and SubQONMP keep "--distance=0.4" and the place's latlon. The radius maps are unchanged. The QO-level test in the other file makes the matching change, with the block's expected centre at latlon(205100, 154500).